A sign-in callback waiting in the bounded queue is not reliably dropped when its client leaves after sending more bytes, such as a pipelined request, whether those bytes come with the request or later. It keeps its queue place, the next callback is refused with 503, and it can still reach its handler. Such a callback should leave the queue as soon as its client is gone. A connection evicted at the cap should also end, whatever its client sends afterwards.

Today `run_connection` keeps its `flat_buffer` as a coroutine local. Besides the `ending` and `evicted` flags, the only thing `offload_in_turn`'s watch gets is the peer socket through `WaitEnds`. Pipelined bytes that arrive while the callback waits probably just make the socket readable. The watch cannot consume them without losing them, so it never reaches the close behind them. I will move the buffer into `Connection`, next to the stream, and use it only on the strand. `run_connection` will bind a reference to it, and the wait can take it as the place to move arrivals into, up to a head's size. Then the watch sees the next thing to come, including the client leaving, and the bytes still reach the parser later. Peeking the socket would not work, because the data stays at the front and hides the FIN.

The cap has its own gap. An evicted connection that hears from its client should not take the eviction back, or it and the newcomer would both stay, one past the cap. The request loop must also stop on `place.evicted`. Tests should cover both cases, a byte after the request and a byte in the request's own segment. In each, the queue place must free at once, no socket may remain in CLOSE_WAIT, and the handler must never run. Another test should pin that a chosen connection stays evicted, is refused its turn, and is not chosen again.